When a booking write is refused by the database, the message shown is inconsistent. A busy plan gets its own generic "plan busy" box, and other refusals get the booking message with a reason appended. Refused writes should be reported in one uniform way, matching how refused writes are reported elsewhere.

Today showBookingOutcome returns early when the outcome is ok or carries no messageId. Otherwise, if outcome.busy() is true, it shows PlanBusyMessage with an exclamation icon and never reaches the booking-specific messageId. In every other case it calls msgBox with the chosen icon: Information for BadDates and Critical for everything else. The insert is either outcome.insert or, when the status is not ok, reasonText(outcome.status, lg). So a busy refusal loses the booking context, and the failure path builds its own reason text locally.

I want every non-ok status to go through msgBoxRefusedWrite, passing the messageId, the language, the icon and the status. That helper probably handles busy versus other refusals itself, so the busy branch and the ReasonText include can go. The ok-status path keeps the plain msgBox with outcome.insert. I still need to check that msgBoxRefusedWrite covers the busy case the way PlanBusyMessage did. Tests should pin down three things: a busy status now shows the booking message through the refused-write path, BadDates keeps the Information icon, and an ok status with a messageId still shows the insert.